The two method names, 元利均等 and 元金均等, are typed out in several places: the form template header and the in-memory form view. They should be defined once so that the form, printing and the command-line renderer always show the same method texts and cannot drift apart.

Today the form template header declares kMethodTexts as its own two-literal array. The in-memory form view fills each method list with the same two literals. The printed sheet and the command-line tool get their texts by pushing a loaded plan through a form view. The texts a plan shows are moving into core/plan_texts.h, which the page model now builds from directly. So that header should own the method names as kMethodNames. I keep kMethodTexts as a reference alias, so existing users of the template header keep compiling and indexing the same way, with list position equal to method code minus one. I don't rename every call site.

A reference to the array keeps its length as two, so any use of std::size or a range-for over kMethodTexts still sees both entries. I still need to check that kMethodNames is an array and not a pointer. A test should confirm that the template's list, the memory view's items and the texts the page model prints for each method code match item for item.